Saving in a read-only window, or in a window whose page has not yet sent any text, shows an error box saying the write failed. Nothing was actually tried, so the message is wrong and alarming. Such saves should refuse silently and leave every file untouched.

Right now SaveFile returns false early when _readOnly is set or _documentText is empty. It returns false in the same way when the extension is wrong or the write fails. HandleFileSaveMessage and HandleFileSaveAsMessage cannot tell these cases apart, so each of them calls ShowSaveFailure whenever SaveFile returns false. The user then sees a write failure for a save that was never attempted. I plan to move the early-refusal condition into a const predicate, HasTextToSave, and have SaveFile use it. The two handlers can then check the same predicate before showing the failure. This keeps a single definition of "nothing to save". Changing SaveFile's return type into a status code would also work, but it touches more code than the problem needs. Save As should still restore the previous path and name when it refuses.

The header comments need to describe the new, silent case. A test should cover three situations: an untitled document before any text arrives, a read-only window on Save, and a read-only window on Save As. In each case it should confirm that no message box appears, and where a path is chosen, that it is not created; it should also confirm that the opened file is unchanged.